The Qt test programs each start their own way: most use Qt's stock test entry point, while the window-manager tests write their own `main`. Nothing is shared, so project-wide start-up behaviour cannot be applied to every test binary from one place. All of them, including the own-display tests, should start through one common project entry point.

Today this file ends with a plain `main` that sets the source path with QTEST_SET_MAIN_SOURCE_PATH. It then hands off to `quorlen::testing::RunOnOwnDisplay<AlarmStormTest>` under the name "alarm_storm_qtest". The other test binaries, apart from `window_places_qtest`, use QTEST_MAIN directly. So any common start-up step would have to be copied into every file, and the own-display tests would probably get missed, since they don't go through QTEST_MAIN at all.

I'm adding a shared `support/qtest_main.h`. It offers QUORLEN_QTEST_MAIN as the drop-in for QTEST_MAIN. It also offers QUORLEN_QTEST_RUN, which takes a run function, for files like this one. Here I rename `main` to a static `Run`, keep its body unchanged, and let the macro define the real `main`. A class-only macro can't express the RunOnOwnDisplay call, which is why the second form exists. `window_places_qtest` gets the same treatment, and every QTEST_MAIN user switches to the new macro. The `.moc` include still stays last. A test run should confirm that each binary still builds with exactly one `main`. It should also confirm the own-display tests still launch on their own display with the same names.